When `orvane --help` or `orvane --version` is run with standard output going to a full disk or a closed pipe, the failed write goes unnoticed and the run exits with success. The completions command works differently. It writes its script by its own route and reports the failure with a message of its own. A run should never end as a success when its output never arrived. Every kind of output (help, version, completion scripts, command results) should report a failed write the same way, with the operating system's reason.

Today run_program returns the parser's status at once when parse_and_bind yields an int, so help and version never reach the flush check. Only a dispatched command that returns 0 goes through flush_standard_output. That function flushes the stream, then calls fflush on stdout and checks ferror, and takes errno afterwards. By that point the reason is often gone, because stdio drops the failed buffer and errno may not describe the first failure. Exit::emit also writes help and version straight to stdout with fwrite and never checks the result. run_completions does its own fwrite, fflush and strerror, with a different wording.

I want one path. standard_output() will keep the system's reason for the first failed write. A new finish_standard_output() in the streams header will flush and return "could not write to standard output: " plus that reason. run_program will take the status either from the parser or from dispatch. When the status is 0 it calls finish_standard_output and sends any error to report_top_level_error. A dispatch error still returns early, as it does now. Non-zero statuses skip the check. A failed help or version is already an error path, and its output goes to standard error anyway. Exit::emit and run_completions will then write through standard_output(), and the errno and cstring includes can go.

Tests should run --version, --help and completions with output going to a full device, for example /dev/full. Each should exit with failure and print the single message with the system's reason. A normal run should still exit 0.